The parameter-group tests still capture host output through an older recorder that hands back plain strings, while the parameter-array tests are moving to the shared recording output, which keeps each message together with its level. Both suites should capture output the same way, so the older recorder can go. The existing expectations must keep their exact texts, and a message that arrives at an unexpected level should fail the test visibly rather than be lost, because these checks exist to confirm that lookup and add errors are reported exactly as before.

Right now the group tests build an OutputRecorder, read out.Messages() as a vector of strings and call out.Clear() between steps. They cover the empty-key error from GetAt, the "param is not found" error from RemoveParam along a missing route, the silence of RemoveParam("X") when nothing is there, and the single message from SetAt when the route cannot be followed. The shared CRecordingOutput keeps m_messages as pairs of text and level, so Messages() and Clear() have no direct counterpart on it.

I could compare m_messages directly against pairs, but that would turn every expectation into a list of pairs with a level beside each text, and the texts are what these tests care about. Instead I am giving the test file a small local Texts(out) that turns the pairs into strings. A level-0 message is passed through unchanged and any other level becomes "level N: text". So the existing string expectations stay word for word, and a message that comes in at a different level still breaks the comparison, with the level spelled out in the failure. The parameter-array test file gets the same helper, so the two files read alike. Clearing simply becomes out.m_messages.clear().

Edge cases: the check that RemoveParam("X") emits nothing turns into Texts(out).empty(), which is still correct because an empty list of pairs maps to an empty list of strings. The SetAt route test only counts messages, and the size of Texts(out) is the same as the size of m_messages. The helper's comment says the levels are dropped, but in fact it prefixes any non-zero level, so I should bring that comment into line with the code. I also need to confirm that CRecordingOutput hooks into host output when it is constructed and lets go when it is destroyed, as the old recorder did. The test creates it before the calls and expects it to catch their messages.

Besides this file, the array tests switch over in the same way, and once nothing includes OutputRecorder.h it can probably be removed; I still need to search the test tree for other users first. The tests should pin down the exact error texts, the level they arrive at by way of the prefixing rule, silence where nothing should be reported, and exactly one message for an unfollowable SetAt route.